Every data-file reader repeats its own check before sizing a list from a stored count: read an int, reject overrun, reject negatives, reject counts larger than the bytes left could hold. The copies differ. Some divide and some multiply, and two files keep private helpers that do the same thing. The map loader checks its layer and event counts inline. It also always runs a stable sort on events that are normally already in id order, and that sort needs a buffer of half the event list. I want one shared rule that every reader uses. I also want the sort skipped when it is not needed.

At present ReadByteList and MapEventData::Read each read an int and then test g_ReadOverrun, a negative value, and a bound from ReadCursorRemaining(), which MapEventData::Read divides by the minimum size of one entry. The loader for command lists, the tileset readers, the common-event file and the basic-data parser each do the same. The common-event file has a ReadCount that returns -1. The basic-data parser has a ReadCount that multiplies count by minBytesEach instead of dividing. MapData::LoadFromMemory compares cells and info.eventCount against the remaining bytes divided by 4 and by kMinEventBytes. Nothing is wrong in any single copy. The trouble is that it is one rule written many ways, so a later change can easily leave one reader out.

The cursor module already has CountFitsBytes, and I build on it. I add ReadCursorCount(minBytesEach): it reads the int and returns it if there is no overrun and the count fits, otherwise -1. Callers then only test for a negative value. ReadCommandList keeps its own rejection of zero, since a list holds at least its terminating command. The checks on cells and eventCount do not read a count at the cursor, so they call CountFitsBytes directly. I remove both private helpers and the record_list.h include that only one of them needed; I should confirm nothing else in that file uses the include.

The edge cases belong to CountFitsBytes. A count of zero fits even with no bytes left. A minimum entry size of 0 has to behave sensibly; the cases I want tested treat it as one byte per entry. INT32_MAX entries of 8 bytes must not overflow. Negative bytes left must fail. A short buffer must give -1 and leave g_ReadOverrun set. On success or on a size failure the cursor sits just after the 4-byte count.

For the events, I keep stable_sort for files that are out of order, because equal ids must keep their file order. I run std::is_sorted with the same comparator first, so well-formed files skip the sort's buffer. The resulting order is identical either way.